The tray shell interface reports desktop notifications through a single assignable callback. Only one listener can attach, and each consumer has to remember to clear the callback when it is destroyed, or a late notification runs a dead object. Delivery should follow the object lifetimes on its own.

Today ITrayShell is a plain interface carrying a public std::function member, onNotification. cSysTray sets it in its constructor and resets it to nullptr in its destructor. QtTrayShell's Notify calls it only if it is set. Nothing stops a second client from overwriting the first, and forgetting the reset leaves a lambda that captures a destroyed `this`. Since QtTrayShell is already a QObject, I plan to make ITrayShell itself derive from QObject and declare a Notified(tallowick::TrayNotification) signal. Receivers then connect to it, and Qt drops the connection when the receiver dies. The virtual destructor can go because QObject already supplies one. I write the signal argument with its full namespace so the meta-object sees a consistent type.

QtTrayShell then inherits only ITrayShell and sets its parent with setParent. Its Notify emits the signal. cSysTray connects to the signal in its constructor and no longer clears anything when destroyed. The test FakeTray emits from Send. The lifetime test should emit Notified after the component is destroyed and expect nothing to break. IMediaService and IHotKeys get the same treatment.